The test sources and some library code do not follow the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit. Trailing comments carry extra spaces before the `//`. Wrapped conditions put their binary operators at the end of the line instead of the start. Stray blank lines remain. Reformat these files so they match the house style and a formatter check passes cleanly, so real changes stop being mixed with whitespace noise. No behaviour may change.

In this test file the includes start with "support/TestServer.h", ahead of "BaseDePrueba.h" and "support/QtPrinters.h". A formatter that sorts the leading include block alphabetically would flag that, so TestServer moves to the end of the group. The EXPECT_EQ on the bracket-stripped field name has three spaces before its trailing comment, and the style wants one. The long endsWith assertion in ErrorGrabacionMensajesAlOperador wraps inside endsWith's parentheses. The formatter instead wants the QLatin1String call kept on the first line with the literal wrapped inside it. The sibling test files get the same treatment. Over-long QStringLiteral SQL lines split, a string assignment breaks before the `=`, and a doubled blank line is dropped. In library code, wrapped `||` conditions move the operator to the start of the line and an initializer list is re-aligned.

I am reformatting the whole files rather than hand-fixing a few spots so the result is exactly what the formatter emits. That way the next formatter check reports nothing. Literal contents, including the "\r\n" sequences, must stay byte-identical, and only whitespace and line breaks may move. Reordering includes is the one step that can change meaning. These are probably self-contained headers, but I should confirm each file still builds. The existing tests should pass unchanged, and a clean formatter check on these files confirms the style.